When a table gives volumes with an on-time column (--on-days or --on-hours), every row gets fitted, including days when the well was on stream for only a few hours. Dividing a start-up or trip volume by those few hours gives a rate the well never holds, and that skews the decline fit. Rows whose on-time is a small share of their period should be left out of the fit by default. Users need a command-line option, --min-on-time, to set that share as a fraction from 0 to 1. The report should also say how many rows were left out for this reason.

Right now the command-line parser reads the table layout options into `t` and checks how they combine. For example, --on-days and --on-hours exclude each other, both need --volume, and all table options need --well. Nothing lets the user set a minimum on-time. The layout is gaining a `minOnTime` field that defaults to `kDefaultMinOnTime` (0.25). The reader will drop rows below that share of their period, and the reporter will add an `n_short_on_time` column whenever an on-time column is in use. So the default behaviour changes with no action from the user. The parser's part is to expose the threshold and reject settings that make no sense.

I will add a "min-on-time" option. It parses through the existing `Number` helper with `NumberSign::kNonNegative`, which covers the lower bound. I then check `!(t.minOnTime <= 1.0)` so that NaN is rejected along with anything above 1, and I fail with a message that quotes the value back to the user. Zero stays valid and means "fit every row", as the layout comment says. I also set a `minOnTimeGiven` flag, following the existing `segmentFactorGiven` flag. The field is compared against a default, so without the flag I could not tell an explicit 0.25 from no option at all.

There are two consistency checks. In the two-column mode without --well, the option joins the list of table options that require --well. With --well, giving it without --on-days or --on-hours is an error. Without an on-time column the threshold would do nothing, and ignoring it quietly would mislead the user. I tie it to the on-time flags rather than to --volume, because on-time already implies volume. The name must also go into the `kOptions` known-option table, or the parser would reject it as unknown.

Tests should show that 0 and 1 are accepted and that -0.1, 1.5 and "nan" fail, the last with the fraction message. Omitting the option must keep `t.minOnTime` at the default. Giving it without --well, or with --well but no on-time column, must fail with the existing --well message and the new one. A run with on-hours and a short day should show that row counted in `n_short_on_time`.